The trailing doc comments on the `_Gui` view's member block no longer line up. The `transactionLog` declaration is longer than its neighbours, so its `///<` comment sits two columns right of the rest. The block should read as one aligned column and match the project's formatter output, so formatting checks stay quiet.

In the `_Gui` declaration, the public members `shell`, `splash`, `mosiData` and `isConnected` have their `///<` comments at one column. `transactionLog` is declared as `std::vector<data::_::TransactionRecord>`, which is longer, and its comment starts two columns further right. The four shorter members need two more spaces of padding so every comment lines up with the `transactionLog` one. I will not shorten that line or move its comment, since the type name cannot get shorter.

This is whitespace only. No declaration, default value (nullptr, false) or comment text changes, so behaviour cannot change and no test applies beyond the build still compiling. The same formatter pass probably touches other files too, such as brace placement and trailing-comment spacing in the view's implementation and tests. I should keep this file's edit to alignment alone and not reword any comments.